The simulator runs an asynchronous job's handler during the submission request itself, so the client is not answered until the work is done. A real server accepts at once and works jobs out later, in the order they were submitted. Polls past the pending count should report "pending" until the answer exists, or wait for it when tests want an exact pending count. This matters because clients need testing against realistic timing.

Today ServeCall runs the handler synchronously on submission. It applies ChangeAnswer and the bad-base64 corruption, then stores a finished Answer in AsyncJobs with its pending polls. Poll counts those polls down and hands the answer out, so the answer always exists before the client even hears "accepted". I want the book to hold a std::future<Answer> instead. The submission builds a packaged_task that does the same run, fault changes and encoding, adds its future, and posts the task to a single worker so jobs finish in submission order. I post only once Add succeeds, so a duplicate serial runs nothing. A detached thread per job would lose the ordering and would outlive the simulator.

In Poll, once the pending polls are used up and the future is not ready, I return kPending. With waitForAnswer set, I wait on the future without holding the mutex, so other polls and submissions are not blocked. That means taking the future out of the map, or otherwise protecting the job while unlocked, probably with a re-check afterwards. If the worker drops a job at shutdown, the future reports broken_promise, and I turn that into a "10009" refusal. Tests should pin down three things. Submissions are accepted while an earlier handler is blocked. Polls stay pending until the handler is released, and order is preserved. A waiting poll returns the answer after a slow handler.